The Rapp amplifier model is slow. For every sample it makes two calls to pow, even when the smoothness p is a small whole number, which is the usual case. That makes the amplifier step costly on long signals. It should run faster and give the same results as before.

Right now rapp_amplify computes r2 = |x|²/a_sat² for each sample. It then takes g = pow(1 + pow(r2, p), -1/(2p)) and scales i and q by g. When p is an integer such as 1, 2 or 3, the inner pow is only a few multiplies done expensively. The outer pow has a fractional exponent, so it has to stay. My plan is to check once, before the loop, whether p is whole and between 1 and 8. If it is, r2^p is built by repeated multiplication and the inner pow goes away. Any other p keeps the existing pow path.

Edge cases: p below 1 or above 8, and fractional p, all fall back to pow. The cap keeps the multiply chain short, so rounding drift stays small. Samples with r2 equal to 0 are still skipped. A test should compare the output against the pow form for p values of 1, 2, 3 and 8 within a tight tolerance. It should also check that a fractional p still gives the same result as before.